Building with GCC 12 produces spurious warnings from the code that formats the human-readable text for UCC/EAN case-mode Code 128 symbols and the bracketed GS1 rendering. The build should compile cleanly without changing the produced text, so that real warnings are not buried.

In uccCaseMode the readable text is built as one long expression of std::string operator+ calls that splices substrings of digits together with parentheses and spaces. In gs1Bracketed, each AI is appended with a chain that wraps rest.substr pieces in temporary std::string objects and concatenates them with brackets. GCC 12 flags these chains of string additions with false warnings, probably from its overflow or restrict analysis of the inlined temporaries. Nothing is wrong at runtime; the compiler just cannot follow the chain.

Rather than suppress the diagnostic with pragmas, I build each string step by step: append onto one std::string, or use += with chars and string_views directly. That avoids the temporaries the warning comes from and copies less. The substring offsets and lengths must stay the same: 0/2, 2/1, 3/7, 10/9, 19/1 for the case code, and aiLen and end - aiLen for the GS1 fields. Existing tests on the exact output text should pass unchanged, and a test for "(NN) N NNNNNNN NNNNNNNNN N" and for "[AI]value" output is worth having.